When a picture is dropped, the file-drop handling always shows the fixed "picture path found" message. It should show whatever message the main window's pane 1 would show for that picture. Also, when a page file is dropped into the code box, the main window is never told which path it came from. It needs that path, probably to resolve local image sources for the preview.

Today the drop handler reads a page with read_page_file and writes it into the code box with set_edit_box_text, and nothing else learns where that text came from. For a dropped picture it calls pick_picture and then passes message_picture_path_found() to show_message. That is the only reason this file includes ui/window_messages.h. The main window is starting to work out local img srcs and a preview folder, and it probably wants the loaded page's path to resolve them. It may also word the picture message differently, since it has a smart and a sequence mode.

I am not building the message here. I route both needs through FileDropHooks as picture_message and page_loaded, so the wording and the path handling stay with the window, and I drop the include. page_loaded fires only after the loaded check passes and the text is set, so a failed read reports nothing. The main window still has to fill in both hooks. A test should check that a successful page drop calls page_loaded with the path, that a failed one does not, and that a picture drop shows the hook's message with the path as details.